A client can open many connections, send commands with very large answers (MATCH over a big database, say), and never read the replies. The server then keeps every one of those answers in memory, so memory grows with the number of such connections. The number of large answers held at once should be capped. Connections over the cap should wait their turn and still be answered correctly.

Today Connection::AnswerCommands computes each answer and moves it into pending_ whatever its size. The output limit in MayRead only stops further reading once enough is queued. Nothing limits memory across connections, so one answer of many megabytes per unread connection adds up. I'll add a small server-wide pool of places, kLargeAnswerPlaces, for answers over kLargeAnswer. The server header gets a counter and a deque of waiting connections, both under the existing mutex_. I add TakeLargeAnswerPlace and ReturnLargeAnswerPlace. I hold the waiters as weak_ptr so the queue doesn't keep closed connections alive. Returning a place skips expired entries and hands the place straight to the next live waiter through PlaceGranted, without decrementing and re-incrementing the counter, so no third connection can grab it in between.

When the place is refused, the connection drops that answer, undoes the command count, parks the line, and sets waitingForPlace_. That flag must block reading, answering and the idle timeout. The place goes back once pending_ is fully written, and PlaceGranted returns it if the connection is already closed. The deque needs its include. Tests should open several connections with small receive buffers and check that every client still gets its answers.